The main window's skills page and campaign page are still blank placeholder widgets, so users cannot see or edit skills or campaign details there. Both tabs should show their real pages, built the same way as the main and notes pages.

At present TFrmMain::BuildPages creates only MainPage and NotesPage. It pushes each onto viewPages_ and puts them into pages_[0] and pages_[1]. Every other slot in pages_ that is still null gets an empty QWidget parented to pageStack_. That is why the skills and campaign tabs open blank. The skills logic, such as SkillBudget filling the "SkillPoints" and "BroadSkills" labels, has nowhere to show up until a page owns those views.

I'll build SkillsPage and CampaignPage the same way as the other two: take builder_ and pageStack_, push them onto viewPages_, and place them at index 2 and index 5. Those indices have to match the tab order the rest of the form expects, so I'll check them against the menu and action wiring. Slots 3 and 4 and any later ones stay placeholders because the fill loop still covers them. Two new includes are needed. A test should check that pages_[2] and pages_[5] are the new page types and that viewPages_ holds all four pages.